The test that checks the reader's layout coming back with a book does not really close the book first. It reopens over the still-visible reader and requires a different reader instance. Restoration should be proven after the reader is genuinely dismissed and reopened.

Right now the test zooms and changes the layout in reader `c`, then calls `openReader` for the same book while `readerScreen` is still shown. It waits for `reader() && reader() != c && reader()->hasPdf()`. That only proves something if opening on top of an existing reader builds a new instance. If navigation reuses or replaces the screen in place, which it probably can, the `!= c` check either fails or hangs until the 30000 ms timeout. It also never shows that the layout was persisted across a real close.

I'll first leave the reader with `Navigator::instance()->clearAndOpen(u"/profile"_s)` and wait with `QTRY_VERIFY` until `app.isShown(u"readerScreen"_s)` is false. Then I open the book again. Once the reader is truly gone, comparing against `c` is meaningless, and the pointer might even be reused, so I drop that check and only require a reader with `hasPdf()`. The assertions after it still pin down the behaviour: `isFitWidth()` holds on reopen, and Ctrl+1 then switches to single page.